The test for `--list` at a terminal stands on its own and writes the played sims folder again. It also runs its own process loop. It compares only what reaches standard output, so a non-zero exit or stray text on the error channel would go unnoticed. It belongs with the test that already checks how the player's own game shows names. It should be judged the same way as every other case there: exit status, output and error output. The aim is that a regression at the terminal is caught as fully as anywhere else.

Today `SaysAtATerminalWhereTheLanguageCameFrom` calls `testdata::WritePlayedSims` into `root() / "played"` and sets `LANG` to en_GB.UTF-8. It points `launcher_` at `sh -c 'exec script -qec "$*" /dev/null'`. Then, for the `--language de` case and the no-option case, it starts a `QProcess` by hand, waits for it, and compares only `readAllStandardOutput()` with the expected text. That text has the note line first and then `\r\n`-ended rows. Nothing checks the exit code or the error output. The setup repeats what `ShowsTheNamesThePlayersOwnGameShows` already does with its `Answer` table and `expectAnswers`.

I'll end `ShowsTheNamesThePlayersOwnGameShows` with the terminal cases instead of keeping a second test. After its existing answers, I set `environment_` and `launcher_`, then pass an `atTerminal` table of `Answer`s to `expectAnswers`. Each answer gives the arguments, exit code 0, the same terminal text, and an empty error output. This probably relies on `expectAnswers` starting processes through `launcher_` and `environment_`. I should confirm that, and also that this test has already written `root() / "played"`. Both settings have to come after the earlier answers so those still run without a terminal. The comment about script(1) moves along with the cases.

The edge cases come from the terminal itself. script gives both outputs to the terminal, so the note arrives in standard output with `\r\n` line ends, and the separate error output should be empty. The `-e` flag should pass the program's exit status through, so expecting 0 is meaningful. The old per-case failure label built from the options goes away. I'll check that `expectAnswers` names the failing arguments itself. The test should still pin the German note under `--language de` and the "judged by the names in the files" note otherwise.